Several test sources have lines that run past the project's column limit, and a few spots do not match the formatter's style: the access specifier indent, include order, and the wrapping of long lambda arguments. Running the formatter produces churn in these files, which hides real edits in review. The test code should be brought in line with the formatter's output. Test behaviour must not change.

In this test file for AmendSignoff, three statements run past the column limit. One is the `listing` helper's single-line range-for over `fs::directory_iterator`. Another is the `EXPECT_TRUE(... starts_with("failed to write amended context: "))` assertion with its streamed message. The third is the `append_context_section(...).ok()` check inside the concurrent-writer lambda. They are long because each packs a loop body, a streamed diagnostic or a chained call onto one line. I am reflowing them the way the formatter would. The loop body moves under the `for`, the `<< r.error().message` continues on its own indented line, and `.ok()` breaks after the closing parenthesis of the call. I am not restructuring anything, for example by pulling a local out for the appended string. Matching the formatter's exact output is the point, so the next formatting run leaves these lines alone.

The same `listing` helper sits in another test file and needs the identical wrap. Other test files need a protected-specifier indent, a sorted include block and wrapped lambdas, probably all from the same formatter run. Strings, conditions and arguments must keep exactly the same tokens, the escaped UTF-8 dash bytes included. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.